The sources are laid out by hand and the layout varies from file to file. Some lines run well past the width used elsewhere. Include lists are only partly in order. Short switch cases sometimes sit on one line and sometimes span several. Long brace initializers in tests are packed however they happened to fit. This makes diffs noisy and reviews slower, because layout drifts whenever someone touches a line. Please bring every file, tests included, to one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change.

Right now each file carries whatever layout its author chose. In the batch history test, `<limits>` sits between `<QDir>` and `<gtest/gtest.h>` instead of in sorted order. The `Mixed` table has columns aligned by hand, but unevenly. Some `Cases` entries pack a long description, numbers, a nested initializer and flags onto two crowded lines. The loop that builds `shown` is one line far wider than its neighbours. The other files have the same kinds of drift: a `columnCount` body squeezed onto one line, one-line `case ...: ...; break;` arms in `DateEdit`, long conditions and `.arg` chains that overflow, and the empty `Cancelled` struct spread across two lines. The root cause is that no single style is enforced, so each edit adds its own variant.

I want to settle this by running one formatter configuration over the whole tree rather than fixing the worst lines by hand. Hand fixes would drift again the next time someone edits nearby. A formatter, by contrast, gives the same result every time and can be checked automatically. That fixes what the output looks like. Binary operators such as `+` and `||` start the continuation line. A `Case` that does not fit is broken one field per line instead of bin-packed, which is why the long `Cases` rows become a field per line while the short ones stay on one. Short case labels get their statements on following lines. Empty braces collapse to `{ }`. Includes are sorted within each block. I accept that some entries get taller; the predictability is worth it.

The main risk is an accidental change in meaning. Reflowing aggregate initializers keeps the same fields in the same order, so each `Case` still lines up with its members, including the trailing `false` in the NaN case. Sorting includes can expose a header that only compiled because something came before it. Moving `RecordFile.h` after `Platform.h`, and `<limits>` after gtest, still needs a build to confirm neither relied on that order. Multi-byte Cyrillic in string literals may make the width the formatter measures differ from what an editor shows, and I should not fight it by hand.

No new test is needed, because nothing behaves differently. The existing suite, including `LiveIssuesByDateWithTheRemainderAfterEachAndTheBalance` with its expected strings like "Б 9" and "Д 8,5", must build and pass unchanged. Running the formatter a second time should change nothing, which shows the tree is fully in the agreed style.